Several object source files can't be compiled together as one combined translation unit, as a unity or jumbo build would do. Each declares file-local helpers under the same generic names in its anonymous namespace, such as a fade step, an end step, blend modes, a lifetime and an outline-text helper, so the definitions collide. In the stage 0 intro this affects its fade step and end step. The files should build together with no change in game behaviour.

The stage 0 intro step handler counts a timer up once per unpaused step. From timer 15 up to but not including 45 it adds the fade step to alpha, and from 45 up to but not including 75 it adds it to alphax. From 300 onward it subtracts the step from both, and it destroys the instance when the timer equals the end step of 330. Both constants sit in an anonymous namespace. That is fine for a lone translation unit, but once files are probably merged into one unit the anonymous namespaces merge too. The intro object already has a differently typed fade step (an int, 90), and the transition file has its own end step (an int, 150). Those redefinitions are what break the build.

I'll give each colliding name a per-object prefix. The other approaches the code suggests don't fit as well. A shared fade-step constant only looks possible: the intro's value is a frame count, not an alpha increment. Wrapping each file in its own named namespace would touch every reference and nesting. Excluding files from the combined build only hides the problem. Renaming keeps every value and every comparison, including the 1/30 literal exactly as written, so behaviour stays identical.

The same renaming has to happen in the velkaB and velkaC bombs (life, speed-up, growth, blend modes), the bonus stage, the intro, the transition's normal blend mode, and the timer boss's outline-text helper. kEffectFlare and kEffectSmall here, and the transition's own end step, still need a check for clashes elsewhere. A test should pin down that the combined build compiles and that the intro's alpha ramps and its destroy at timer 330 are unchanged.